When a purchase is saved before its warehouse is typed, the supplier's default warehouse is wiped. The first two characters of the supplier's AUTORIZA field are overwritten with blanks. A purchase with no warehouse says nothing about where the supplier's goods should go. So in that case the supplier's stored default should stay as it is, and only a real warehouse should replace it.

Today `authorised_with_warehouse` pads the authorised text to at least two characters. It then always replaces those first two characters with the warehouse padded to two. A blank warehouse therefore turns "01        " into all blanks. `ACTOTRSCMP1` reads XBODEGA only inside the write, so it locks the DIREC record and stores that blanked value. The cause is that an empty warehouse is treated as a real value. I'll guard both places. The helper returns the authorised text untouched when the trimmed warehouse is empty, which keeps it correct for any other caller. `ACTOTRSCMP1` reads XBODEGA once up front and returns true early when it is blank, next to the existing no-area and empty-key checks. That way it doesn't lock and commit a record just to rewrite the same value. The same variable is then passed into the write instead of being read twice.

Trimming matters because an untyped field is probably spaces ("  "), not an empty string. The tests should cover a few things. An empty warehouse and a two-space warehouse both give back the input unchanged. Short authorised values still get padded when a warehouse is present. And after a run with a real warehouse, a run with a blank XBODEGA still returns true and leaves supplier 00013's prefix as "02".